When the user picks "Download & Install" for a missing .NET Framework, the missing-requirement window closes at once. The downloader then runs for up to four hours with nothing from setup on screen. The user sees no sign that setup is waiting and has no way to end the wait from setup. The window should stay visible, without its buttons, while the downloader runs. Closing it should end the wait and the program, and the closing notice should appear over the window. The download-and-check logic and the connection check should also be testable without Windows.

Today `OfferMissingComponent` shows the form modally and only acts on the choice after `ShowModal` returns, so the window is already gone by then. For `DownloadInstall` on a .NET requirement, it calls `RunAndWait` with `kDownloaderTimeoutMs`, which is four hours. It then handles the outcome. If the downloader cannot start, it shows a notice: an English literal or `Message(80)`. Otherwise it runs `DetectDotNet` again. It shows `Message(80)` if the requirement is still missing and `Message(79)` if it is met, and only the latter returns `GoOn`. The connection check, `DetectConnection`, calls WinINet directly from this file, and `InternetConnection` lives in the missing-requirement header.

The cause is simple: the download runs after the modal loop has ended. To keep the window up, the work has to run inside the loop. So I hand `ShowModal` a `downloadAndInstall` callback. The form's `WaitForDownload` hides the install and cancel buttons, repaints, sets `waiting_`, and runs the callback. `OnCommand` then calls `Unload` as before. While `waiting_` is set, `OnCommand` ignores clicks. `OnQueryUnload` is overridden, presumably to record `ClosedWhileWaiting` when the user closes the window mid-wait. Because the notice is raised inside the callback, it shows over the still-open window, which then closes.

The wait itself needs a way out other than the deadline. The code already pumps window events between slices. I split that loop into `RunAndWaitUntil`, which checks a `keepWaiting` predicate after each pump. `RunAndWait` keeps its timeout behaviour. A new `RunAndWaitWhile` has no deadline and stops once the form reports it was closed. I prefer this to keeping the four-hour cap, because the user can now end the wait directly.

I could keep the download logic inline in the callback. Instead, I move the run-check-notice sequence into a platform-neutral `DownloadAndInstall`. It takes a `ComponentDownload` holding the runner, the "closed" query and a "requirement now met" query built from `DotNetRequirementMissing` and `DetectDotNet`. It returns a `ComponentDownloadEnd` carrying `notice` and `goOn`. The file then shrinks to wiring. The `IsDotNetRequirement` guard and both notice texts, including the English literal for a failed start, must survive the move; I will check that. For the same reason, connection detection moves behind `DetectInternetConnection` over a `Win32NetworkState`. `InternetConnection` also moves into its own header, and the missing-requirement header includes it.

Some edge cases need care. If the user cancels or opens the web page, the callback never runs and `downloaded` stays default-constructed. Its `goOn` must therefore default to false, so that path still ends setup; I need to confirm that. The web-page branch still calls `OpenPage` and ends. If the window is closed mid-download, the result should be to end rather than re-detect and carry on. Whether a notice still appears then needs deciding inside `DownloadAndInstall`. Every `ProcessRunner` implementation must gain `RunAndWaitWhile`. The test `FakeRunner` forwards it to `RunAndWait`.

Tests for `DownloadAndInstall` should cover these cases. A start error produces the failure notice in English or `Message(80)` and no `goOn`. A run after which .NET is still missing gives `Message(80)`, and one after which it is present gives `Message(79)` and `goOn`. A non-.NET component never runs the downloader. Closing during the wait stops without `goOn`. The downloader command from `DownloaderCommand(input)` should be recorded unchanged. `DetectInternetConnection` should map offline, LAN, modem and proxy flags the way `DetectConnection` did.